When the boundary list is read from the DYN folder and memory runs out, the run fails with a bare allocation error that does not name the file. It should report "Cannot read <path>: there is not enough memory for it", the same way the street and boundary conversions already do, so the user knows which input was too large.

ReadBoundaryList opens the Rxybnd file in the DYN folder. It reserves rows for file.record_count(), then reads each record into a row holding the node count and the trimmed description. The reserve takes a count that comes from the file, so a large or corrupt count can throw std::bad_alloc. So can the string copies in the loop. Nothing catches that error here, so the user gets no path. The street and boundary conversions each build a FileError("read", path, "there is not enough memory for it") inline when this happens. I'm moving that message into one base helper, OutOfMemoryReading(path), so all three places give the same wording. Those two conversions switch to the helper as well.

I'll wrap the reserve and the read loop in a try block and rethrow std::bad_alloc as the helper's error, built from file.path(). The BoundaryFile has to be constructed before the try, so that its path is still available in the handler. Errors from the constructor, which is outside the try, and other errors from ReadNext keep their own messages, because only bad_alloc is caught. The function needs the new header for std::bad_alloc. A test should make an allocation fail while the list is being read and check that the error names the Rxybnd path with the exact memory wording.